The test that types limits into the real input dialog for the pH limits drives the dialogs with a hand-written, self-re-arming callback. It is hard to read, cannot be reused by other dialog tests, and only covers the happy path where both values are typed. Nothing checks what happens when the user cancels the second prompt. I want this test to read as a plain list of answers per run, to cover the cancel case too, and to pin the resulting log message, register writes and stored limit values.

Today the test keeps a `shown` counter, a `WhenShown` holder and a recursive `arm` lambda. Inside the dialog callback it asserts the window title and label, types the answer, presses Return, and re-arms itself with `QTimer::singleShot(0, ...)` until two dialogs have been answered. The title and label assertions live inside the callback, so a third dialog or one that never appears fails in a confusing way. The sequencing logic would also have to be copied into any other test that answers a chain of dialogs.

I'd rather move that driving into a shared helper in the test support header `DialogDriver.h`, living in `limitstest`. It takes a list of answers, where an empty optional means "cancel this one", and records the captions and prompts it saw. The test then compares whole lists after `w.run(limits::Edit3Click)` instead of asserting inside the callback. Scoping each helper in its own block means it stops intercepting dialogs when the block ends, so two runs in one test don't interfere.

The new case answers "80" and then cancels. The cancelled prompt yields an empty string, and the handler logs "'' is not a valid integer value". The test should pin that exact log line and also that the journal still holds only the two `PresetSingleRegister` writes from the first run, so nothing is written after the cancel. It should also record the current values: `NewPhUpperLimit` is already 80 when the failure happens, and `NewPhLowerLimit` stays at 64. Whether that partial update is right is a separate question. The test just makes the current behaviour visible.